On a software rasteriser, effect passes that branch on a bool from a uniform block pay for both sides of the branch on every pixel, even when the bool is constant for the draw. I want the effect compiler to record, per pass, which such bools its generated GLSL reads and how each read is written. The runtime can then link programs specialised on those bools' values and let the GL compiler drop the dead side.

Today building a pass only fills in its textures and converts each stage to GLSL. Nothing records which uniform-block bools the code tests, so the runtime can only link one program that reads them all. The runtime side folds each read into a literal by plain text replacement, so I have to give it the exact text that appears in the GLSL. A bool at byte offset o of block k is read as floatBitsToUint of fxcbk, register o / kRegisterBytes, with the component from "xyzw" picked by (o % kRegisterBytes) / 4. I only consider non-array scalar Bool variables that sit in a cbuffer and have an offset. I keep one only if its read string occurs in some stage's GLSL, so that unused bools don't multiply variants. The number of variants grows as a power of two, so when a pass reads more than kMaxFoldableBools I clear the list entirely instead of folding a subset. The pass then falls back to the single generic program.

I call this at the end of BuildPass, after all stages are generated. A test should check a pass with no bools, one with a single block bool, one mixing a block bool and a loose global bool (both qualify), and one with three bools, which yields an empty list. It should also check that each recorded read really appears in the pixel-shader GLSL.